The output log has to gather several reports into one Markdown or HTML document. Today the report writers only produce a whole standalone document per report, with its own heading, command line and body. The log cannot reuse those pieces, so it would end up copying the escaping, fencing and table logic and drifting from the single-report output.

Right now WriteReportMarkdown does everything inline. It writes the "# " title and the item list, then the "Command line:" block in a fence sized by Fence over the cleaned line. Last comes the ForEachReportBlock loop. That loop tracks which table layouts have started, so a table split by an edit goes on without a second heading row. It also flushes to the stream once the buffer passes 1u << 20. AppendInline and Fence are private to the file. Nothing lets a caller build its own document around several report bodies.

I'll pull out the command-line block and the block loop as public functions, and have WriteReportMarkdown call them, so its output stays the same. I'll also expose the inline escaper and the fence as thin wrappers instead of duplicating them. The started set stays local to each body call, which means each report in the log gets its own table heading rows. The HTML writer gets a matching split: document start, a heading with level, date label and number, the body, and charts. A test should check that ReportMarkdown output is unchanged, including the fence around a command line that contains backticks. It should also check that a two-report log repeats each table's heading row once per report.